When this process is killed or crashes, the child processes it launched (xray, tun2socks and others) keep running as orphans until the next start sweeps them up. Every child should end with its owner however the owner ends, a hard kill included, so that nothing is left holding ports or resources.

Today LaunchChild runs CreateProcessA with CREATE_NO_WINDOW, hides the window and optionally passes an attribute list that limits inheritance to the child's own handles. The separate xray-with-asset-folder path uses a plain STARTUPINFOA. Nothing ties a child's lifetime to ours. Only the stray sweep on the next start cleans up, and that comes too late after a kill. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes this if its only handle is never closed, so the system closes it, and ends the job's processes, when we die. I'll make one process-wide job, created lazily and declared next to LaunchChild so both launch paths can share it. If creating the job or setting its limits fails, it is null and children launch unbound.

Assigning the job after a normal start leaves a window where the child runs outside it. So I'll put the job into the attribute list when I can, which means moving AttributeList into its own header and teaching it to carry a job. Otherwise I'll fall back to CREATE_SUSPENDED, then assign and resume. The attribute list has to cope with the case where no handles are inherited: inherit stays FALSE, but the list can still carry the job. A system that refuses the job should lose only this binding, and the sweep stays as the second line of defence. The test should start this test binary again as an owner that launches a child that never ends, check that the child lives with it, kill the owner with TerminateProcess and expect the child to end within patience.